Checking a line's UTF-8 validity and deciding whether it is a record now happen as two separate steps, linked only by a loose ASCII flag passed between them. The check and the split should come from one source, so the judge can only see lines that have already been checked, with their fields.

Today scan_file calls check_utf8 on each line and fails with messages::read_line when the result is Utf8::invalid. It then hands judge_line the raw string_view plus a bool that says whether the text was pure ASCII. The judge's contract rests on a comment: the line must be valid UTF-8, and the bool must match the line. Nothing ties the two together, and the judge probably splits the line into fields again on its own. I want one object that splits the line and records its UTF-8 status. The scanner then checks text() for invalid, and judge_line takes that object by const reference instead of a line and a flag.

The scan loop keeps its shape. Invalid text still fails with the same read_line error, and a verdict error is still passed up as before. What has to change is the judge_line declaration and its comment, its body so it reads fields from the object, and any other callers or tests that pass a line and a bool. The utf8 include here goes away, though Utf8::invalid is still named, so the new header probably makes that enum visible. Tests should check that keep and skip verdicts match the old behaviour on ASCII and non-ASCII lines, and that invalid UTF-8 still aborts with read_line.